The chart export code still uses French names for its local variables: chemin, pourquoi, imprimante and dialogue. The rest of the codebase is moving to English identifiers. In the export and print helpers, these names should become English so the code reads the same way as the neighbouring files. Behaviour must not change. The French text users see in dialogs and error messages stays exactly as it is.

In exportChosen, the chosen path is held in chemin and passed through typeOf and write. The error string is pourquoi: it is either what write returns or a fixed French explanation when the type is not PNG, SVG or PDF. When it is non-empty, a message box shows the file name and that reason. printChosen builds a high-resolution QPrinter named imprimante and a QPrintDialog named dialogue, and prints on acceptance.

The rename is mechanical. chemin becomes path, pourquoi becomes why, imprimante becomes printer, and dialogue becomes dialog. These are the same words the other renamed files are settling on. The user-facing strings, such as "Exporter le graphique", the filter labels, "Imprimer le graphique" and the "Impossible d'exporter" message, are product text and stay French. I leave the function names exportChosen, printChosen, write, print and typeOf alone, since they are already English, and renaming them would ripple into callers for no gain. Everything here is local to the two functions, so nothing outside this file needs to follow. I still have to check that every use is renamed, including the QFileInfo(path).fileName() call in the message. A build is the real check. Existing tests of export failures, such as an unknown extension producing the "ni PNG, ni SVG, ni PDF" reason, should pass unchanged, because the message text is identical.